Bridge values going from native code into the JavaScript bundle have no depth limit on the way in. A deeply nested native value, whether a method result, an event body, a view event, callback arguments or an error's userInfo, gets converted into JavaScript without checking how deep it goes. The conversion should refuse values nested past the bridge's nesting limit. Each call site should then handle the refusal sensibly: a sync call throws, a promise still settles (by rejecting), and events or callbacks are dropped with a log line. Nothing should crash, and the JavaScript side should never be left waiting forever.

Right now every native-to-bundle path calls toJS(ctx, value) with no way to report failure. These paths are callWithValues for callbacks, promise settlement, the callSync definition in install, the view event sink, and emitEvent. The header already says that toValue, the other direction, reports a cyclic value as a TypeError in *exception. toJS has no such channel. Whatever nesting the native side hands over gets converted in full. So there is no place to refuse a value nested deeper than foundation::kMaxValueNesting, and no way for a caller to react when that happens.

I'll give toJS an optional JSValueRef* exception parameter that defaults to nullptr, so existing callers keep compiling. The new header comment says that past the limit the result is undefined, with a TypeError in *exception. At each call site I pass a local refused pointer and decide what happens when it gets set. I considered a different approach: clamping or truncating deep values silently. I rejected it. It would hand the bundle data that looks complete but isn't, which is worse than an explicit failure.

Each call site needs its own policy. For the synchronous bridge call in install, the host function already has an exception out-parameter, so I pass that straight through. The bundle then sees a thrown TypeError, just like it does for a failed call. For a fulfilled promise, dropping the result would leave the promise pending forever. So I call reject with the TypeError instead of resolve, which keeps the rule that every promise settles. For a rejection whose userInfo is too deep, the error itself is still worth delivering. I just leave the userInfo property off and reject with domain, nativeCode and the message intact.

Events and callbacks have no JavaScript caller to throw to. For emitEvent, the view event sink and callWithValues, I log and return without invoking the function. A static helper, logRefused, formats one message through foundation::NSLog: "[JSC] Dropped <what>: nested deeper than N levels", where N comes from kMaxValueNesting. The what text names the event as module.eventName, or "view event" plus the name, or "callback arguments". In callWithValues the return has to happen before JSValueProtect, so nothing gets protected and then left unbalanced. In the view event lambda I also rework the existing null check on viewEventFunction into an early return, which keeps the nesting flat.

Some edge cases need care. In callWithValues a non-array argument is wrapped with Value::array, which adds one level of depth. Whether the limit is off by one there depends on how toJS counts depth, and that is worth a look. The refused value is an unprotected JSValueRef that goes straight into call, inside the same synchronous stack. That should be fine. I still need to confirm that toJS itself checks depth before it recurses, so a pathological value can't exhaust the stack while it is being converted. Other callers of toJS elsewhere in the project keep the nullptr default. Probably they should be audited, because with a null exception pointer a refused value comes back as undefined and nothing is reported.

Tests should cover each path. A value exactly at kMaxValueNesting converts, and one level deeper is refused. A sync call with an over-deep result throws a TypeError. An async call with an over-deep result rejects instead of hanging. A rejection with a deep userInfo still rejects, with domain and nativeCode set and no userInfo. An over-deep event, view event or callback body does not invoke the JavaScript handler, and the log line is emitted.